The MIDI Input submenu exists, but the window's Sound menu does not show it. Users therefore have no way to pick which MIDI source to connect from the menu bar. The Sound menu should offer the MIDI Input submenu after its playback commands, so users can choose sources and see which ones are connected.

TunkMenus builds the Sound menu directly on QMenu: it adds Play, Stop and a checkable Repeat item, then moves on to Help. The MIDI Input submenu was written against the BMenu layer through NewMidiInputMenu, so it returns a BMenu that this QMenu-based code cannot add. I am porting that helper to Qt so it takes the parent QMenu and returns a QMenu owned by that parent. Choosing a source still goes through the MIDI handler's queue, via a BMessenger. With that port done, wiring it in is one call, AddMidiInputMenu(fSound), placed after a separator so it sits apart from the playback commands. I also need to include its header here.

The submenu rebuilds its items on aboutToShow, so sources that appear or disappear while the program runs are still picked up. The tests should check four things. The title is "MIDI Input". A source shows up as a checkable action. Triggering it toggles the connection and the check mark. With no MIDI system, the menu holds exactly one item, disabled, with kNoMidiInputText.